The check that the popover's cards are unloaded while it is hidden sits in its own stats test that closes and opens the popover by direct calls. That is not how users hide and reopen it. The same guarantee should hold, and be tested, when the popover closes by losing focus and is reopened from the tray item.

Today a separate StatsView test calls shell.popover().close(), expects the item of "cardsLoader" to be null, then calls open() with a fixed rectangle and expects it to be non-null. That covers only the explicit calls. The ShellWindows test already drives the real sequence: another window takes focus, the popover closes, one togglePopover on the tray item is swallowed, and a second one reopens it. Putting the loader checks into that sequence covers the path that matters, so the standalone test can go, along with the other QML-component-building tests being dropped in the stats file.

I look up the loader once with item(shell.popover().window(), "cardsLoader") and keep the pointer. This assumes the loader itself stays alive across hide and show and only its item comes and goes. The first check belongs right after the wait for !isOpen(). The non-null check belongs only after the second toggle, once isOpen() is true again, because the first toggle must not reopen the popover.